The registry document and profile document classes name their instance members inconsistently. Accessors like error() and keys() are lower-case, while Serialize, FindKey, AddKey, Find and Entries use a capital letter. I want instance methods to follow the lower-camel convention and static factories and helpers to keep their capitalised names, so the API reads consistently for callers, tests and the fuzzer.

RegDocument today mixes styles. Parse, EditValue, FindValue and SetValue are static and capitalised. error() and keys() are lower-case. Serialize, FindKey (both overloads) and AddKey are instance methods but capitalised. The const FindKey forwards through a const_cast to the non-const one, and AddKey calls FindKey first so it can return an existing key rather than duplicate it. ProfileDocument has the same mismatch with Find and Entries, and Entries calls Find internally. I'll rename only the instance methods to serialize, findKey, addKey, find and entries, and leave the statics alone. That keeps a clear split between static and per-object calls without touching the wider API.

This is purely a rename. Behaviour is unchanged, including the case-insensitive key match in findKey and the header output of serialize. The internal self-calls must follow the rename too: the const forwarder and addKey's lookup. Every caller also needs updating, including the registry API's FindKeyIn and RegSetValueEx, the fuzz target and the serialize tests. A grep should catch stragglers, and anything missed fails to compile. The existing tests are the real check, so no new test is needed. ProfileDocument's header comment still says "as Find reads them", which I should probably update.